When a database file's trigger refuses an operation, or a named constraint fails, the error text repeats the file's own words in full. A file can carry thousands of characters there, and they flood the message box. The file's words should be cut to about a line, with a sign that they were cut.

Today sqliteErrorText pastes the trigger's message straight into "触发器拒绝了这次操作（%1）". It does the same with the captured tail of a "constraint failed:" message in "违反约束条件 %1". Those words come from the file, and the file may be anyone's, so there is no bound on their length. I'll add a small local helper inside sqliteErrorText with a cap of 200 characters. Text longer than that keeps its first 200 characters and gets an ellipsis; text at or under the cap passes unchanged. Both sites that quote the file will use it. Only the file-supplied part is shortened, so the error number, the wording around it and the closing bracket stay intact. Empty messages still take their existing branches.

The test in sqliteErrorTexts_data should pin the exact result. For SQLITE_CONSTRAINT_TRIGGER with 5,000 'x' characters, I expect the usual prefix, exactly 200 'x', then "…", then the closing "）". That checks both the cut length and that the bracket survives. The existing short "read only" row already covers text that passes through uncut.